When the service's daily quota runs out partway through a detection run, the app keeps sending every remaining sentence. Each one fails the same way, and at the end the user gets only a generic "some checks failed" summary. A quota that has been used up should stop the run at once, just as refused keys do. The error notice should say the quota is used up and how many sentences were left unchecked, and it should point to the report, which keeps everything already written. Ordinary failed requests should also get a couple of spaced retries before a sentence is counted as failed.

Right now `run_sentences` calls `check_sentence` once per sentence. On a failure it bumps `failed_requests` and records `last_failure`, and it breaks out early only for `keys_refused`, which sets a dedicated `keys_refused` flag. The closing notice for that case comes from `refused_lines`, which hard-codes the key message and "请检查你的api信息". A used-up quota (error code 17, "daily request limit reached") therefore counts as one more ordinary failure, and the loop goes on burning requests that cannot succeed.

I want to generalise the early stop instead of adding a second flag next to `keys_refused`. A `stops_further_requests(status)` predicate decides whether to break, and the summary records the failure that stopped the run in `stopped_by`. `stopped_lines` replaces `refused_lines`. Its first line comes from `describe(stopped_by)`, so the quota text should come out as "今日调用次数已用完（日配额超限）"; the mapping from code 17 to that status still needs a look. Its second line is the API-info hint for refused keys, or "检测已停止，还有N句没有检测" for anything else. After that it lists the report path and any failed or unsaved counts. The sentence that trips the stop counts as not checked. So I move the `failed_requests` bookkeeping and `++handled` after the break, and it gets no progress tick and no pause.

For retries, `check_sentence` gets a `RequestWaits` holding both the raw `pacing.sleep` and the paced pause. The retry back-off has to go through `sleep` directly, with fixed 1.0 then 2.0 seconds. If it went through the pause, a base and spread of zero would silence it. A stopping status must not be retried: the quota sentence is sent exactly once, and nothing after it is sent. Findings from earlier pieces of a sentence are kept even when a later piece fails.

The app fixture tests need the app to accept injected pacing, so a test can record the waits instead of really sleeping. The existing failing-requests test then expects six ecnet requests for its two sentences and waits of {1.0, 2.0, 1.0, 2.0}, while progress stays {1, 2}. A new test sets up three sentences: the first has a finding, the second gets code 17, and the third is clean. It pins down several things: only s1 and s2 are sent, progress is {1}, and the notice has the error title and the four exact lines, including "还有2句没有检测" and the full report path. It also checks that the report still opens with four paragraphs and that paragraph 1 is s1.

Alongside this, the command-line check should exit with 3 on quota exhaustion, say how many documents were skipped, and send nothing to later documents. The fake service gains a per-sentence queue of next answers so tests can script a failure followed by a success.